The pointer-to-member assignments for integer and flag keys in LoadFilterConfig do not match the project's automatic formatter output, so formatting checks probably flag this file. The goal is to make it match that output without changing how configuration is loaded.

In LoadFilterConfig, the integer and flag branches assign through `config.**integer` and `config.**flag`. The token sequence is `.*` followed by a dereference of the pointer returned by `std::get_if`, so the result is correct. The formatter, however, wants a space after the `.**` on the assignment target. It leaves `defaults.**integer` and `defaults.**flag` on the right-hand side as they are. I am only adding the whitespace the formatter asks for. The tokens do not change, so behaviour, the `? 1 : 0` default for flags and the `!= 0` conversion all stay the same.

The text branch suggests another option: rewrite these as `config.*(*integer)`, in the same style as `config.*(text->field)`. That would arguably read better. But it changes the form of the code beyond what the formatter requires, and the formatter might then reflow it again. So I keep to the exact formatter output here.

No new test is needed. A successful build and the existing config-loading tests are enough to confirm that nothing changes, and a clean formatter check is the real acceptance criterion.